A point row with the wrong number of fields apparently does not record its name. A later row that reuses that name then goes unflagged as a repeat, so a real duplicate hides behind an unrelated format fault. The name should count when the row's kind and name still read right.

A row that fails the field-count rule probably stops being checked once that fault is recorded, before its name is added to the set used for duplicate-name. So a row such as the sample row with two extra commas gets reported only as row-field-count. The correct Temp1 row after it passes clean, though the file really holds Temp1 twice. I can't count every misshapen row's name, though. The new field-count explanations treat the leading fields as the first columns up to where they stop checking. So I let the name count only when the kind field is an accepted kind and the name field reads right. If the kind is "X", the fields may be shifted or the row may not be a point row, and counting its name would raise false repeats.

The test runs under Scope::kEveryFault over four rows. On line 2, the sample row plus ",," yields row-field-count, and its text is the first reported sentence, "... is illegal format.". Line 3, the plain sample row, yields duplicate-name for "Temp1" pointing back to line 2. Line 4, the CNC sample row with kind "X" plus ",,", yields only row-field-count. Line 5, the plain CNC row, must draw no duplicate-name at all.